The "Adicionar estudiantes" and "Modificar un estudiante" dialogs each declare, build and read the same set of person fields (name, enrolment number, ID document, social situation, card number, RH, photo file, birth date, code). The add-group and modify-group dialogs likewise repeat their shared fields. Any fix to one copy has to be repeated in the other. The duplication should go, with unchanged behaviour and widget names.

Right now TFrmEstudiantes and TFrmModEst are plain QDialogs. Each declares the same pointers (EdNEstudiante, EdNumMatr, edDocIdent, edSitSocial, edNumCarnet, edRH, edIdFoto, dtpFechaNac, edCodigo). Each has its own anonymous-namespace `campo` helper, and the two helpers take different arguments. Each `leer()` copies the same fields into kv::PersonaDatos. I'll move the shared pointers into a common TFrmPersonaBase. That base will provide one `campo` that takes the already-made widget and its object name, so both dialogs keep their exact object names. It will also provide `leerComunes()`. Each `leer()` then only adds its own field: iEstudiante in one dialog, situacion in the other. The group dialogs get the same treatment with a TFrmGrupoBase.

The tricky part is the birth date. TFrmModEst compares against its local kSinFecha. A shared reader can't depend on that constant, so it will treat the date as empty only when the picker has special-value text and sits at its minimum date. I still need to check that TFrmModEst sets its minimum to kSinFecha with blank special text, and what the add dialog's picker does, so neither dialog changes behaviour. Tests should pin down that a blank picker reads back as a null QDate, that a real date passes through, and that both dialogs return the same common fields with their object names unchanged.